The Load Selection and Import windows are still generic placeholder forms. They only carry a title and have no real behaviour. Both dialogs should become proper standalone forms with their own content. Users then get working load-selection and import dialogs instead of empty shells.

Right now TloadselectionFrm and TimportForm are declared and implemented through the VEXMIRA_PLAIN_FORM and VEXMIRA_PLAIN_FORM_IMPL macros, alongside preferences, paths, the Octave finder and config. The macros only supply an object name such as "loadselectionFrm" or "importForm" and a window title, "Load Selection" or "Import". That is why these dialogs have no content. Each form needs its own class with real widgets and logic, and the macro cannot grow to hold that without hurting the other plain forms.

My plan is to drop the two entries from both the macro declarations and the macro implementations. The real classes will live in their own headers under workspace, next to filepropertyunit and searcherunit, and I include those headers here. The class names, object names and titles should stay as they are, so existing callers and any code that looks the forms up by name probably keep working. Those call sites still need a check.

A test should confirm that each form can be built, reports the same object name and title as before, and that the other plain forms are unaffected.